When the driver is run under `timeout`, or stopped with Ctrl-C from a terminal, it often dies abruptly instead of winding down cleanly. In both cases a single interruption reaches it as two signals within moments: `timeout` signals the driver and then its whole group, and a terminal signals every process in the foreground group. The driver should treat such a near-simultaneous pair as one interruption. A second signal that comes clearly later should still end it at once.

Today `on_signal` records the first signal in `g_signal` and writes a byte to the pipe. Any later signal of a handled kind, however soon it follows, restores `SIG_DFL` and raises itself. That ends the process when the handler returns, so the driver never gets to finish its cleanup. The escalation is meant for a user who asks a second time. But `timeout` and a terminal's Ctrl-C can both deliver a duplicate right away, once to the driver and once to its group, and that duplicate triggers the same immediate exit. I want to tell the two apart by time. I store when the first signal came, and I ignore any further signal that arrives within `Interruption::kTogetherMs` of it.

The time source has to be usable inside a handler. `clock_gettime` with `CLOCK_MONOTONIC` is async-signal-safe and does not jump backwards. The timestamp is stored in a `volatile sig_atomic_t`, so I keep milliseconds masked to 30 bits so they fit, and I mask the difference the same way so wraparound still gives a non-negative elapsed time. I prefer this to counting signals, because a count cannot separate a user's deliberate second Ctrl-C from a duplicate. `kTogetherMs` itself still needs a definition on `Interruption`. The tests should cover a second signal about 20 ms after the first (one clean interruption), a second one well apart (immediate exit), a signal to the whole process group, and a run under `timeout`. That probably means the test harness needs to spawn with its own process group and an optional wrapper command.